On machines without a GPU, the app's web view composites through a software GL on the same processor the page and host use. A loading spinner alone keeps it busy every frame, and start-up takes noticeably longer. Such machines should render cheaply, while GPU machines keep current behaviour.

Right now WindowShell::run only turns off developer extras and allows clipboard access on the WebKit settings. It never touches the hardware acceleration policy, so WebKit always composites. Without a real GPU that compositing falls to a software GL renderer, which runs on the processor the page and the host also need. A spinning indicator then forces work on every frame while data loads, and start-up slows by about a fifth. So the fix is to choose the policy at run time. When no GPU render node is present, I set the policy to NEVER. Otherwise I leave WebKit's default alone rather than forcing it on.

For detection I'll add a helper in platform/system.hpp that scans /dev/dri for a "renderD" entry. "card" entries alone don't count, since a display-only device doesn't give a render node. The path is a parameter so a test can point it at a temp folder. A missing or unreadable folder should simply mean no GPU, with no throw, so I use error_code iteration. The test should pin down four cases: an empty folder, cards only, a render node present, and no folder at all.